The zone-ruler and events-popover tests have grown into many small cases that each build the same canvas fixture and check overlapping things. Some reach past the user: the remove badge is clicked by calling its slot, and the zone search is opened by a direct view call instead of the "Add a time zone" button. Some facts are checked twice. I want fewer, denser tests that drive removal and search the way a person does, assert each fact once, and keep all the current behaviour covered, so a broken wiring between a button and its action fails a test.

Today the ruler tests are split four ways. One test checks names, hours and the Tokyo day rollover. One drags rulers to reorder, remove, or spring back, and then checks the undo count and the sounds. One removes rulers through the menu and the badge and adds a zone through search. The last covers long names and the rename field. Each one builds its own RulerFixture. The menu/badge test calls `removeBadge()->click()` and `openZoneSearch()` directly, so nothing shows that a mouse press on the badge or on the names row's add button reaches those paths.

I'll fold the drag case and the menu/badge/add case into one test. I'll also fold the display checks into the long-name test, which already starts from the same three rulers. Merging the first pair needs care. By the time the drags finish, the order is "America/Los_Angeles Europe/Berlin", so Tokyo is gone. That means I have to call `addZone("Asia/Tokyo")` again before the last ruler can remove itself through its own menu.

Merging also lets the end-state checks say more. The sound check used to be split: the drag test expected exactly one `Sound::remove`, and the menu test expected no sounds at all. I'll make one assertion after the badge click that `sounds` holds exactly one remove. That single check shows the drag-off was heard and that the menu and the badge stayed quiet.

The undo count check moves to the same spot. It now covers the menu removal, Make First and the badge as well as the drags. Before I rely on that, I need to confirm those paths really push nothing onto the undo stack, or the expectation is wrong.

For realism, the badge gets a real `QTest::mouseClick` with the left button. The search popover is reached by clicking `namesRow()->addButton()` and then finding the `AddZonePopover` child of the view. I prefer that to keeping `openZoneSearch` in the test: the button is what users press, and the check on its accessible name already sits at the end of the test. One more point needs a look. The popover must be parented under the view for `findChild` to find it, and it has to open synchronously on the click.

In the display test I'm dropping the `accessibleDescription().startsWith(...)` check on the primary ruler. I'll keep the accessible name "Pacific Time, primary". The description text probably deserves its own coverage wherever accessibility is tested, and that still needs checking so it isn't simply lost. In the events popover test, the checks on the review row's `content().time` and `calendarName` repeat what the screen-reader assertion pins anyway. That assertion expects the description "12:00pm – 1:00pm, Work, Your own event", so I'll drop the two checks and widen the comment to say the time and calendar are heard there.

The shared-handle accessibility checks belong with the shared-handle test rather than the screen-reader test. Once they move, the screen-reader test's day bar starts at 540, not 555. The increase then lands on 555, and its undo count drops from 6 to 5. The shared-handle test needs one more `undo()` to get back to 9:00. The tests should pin down the ruler order after each drag, menu action, badge click and search. They should pin the single remove sound and the zero undo count at the end, and every accessible name and value that was asserted before.